The fake office used in tests only records saves in memory and never writes a real file. That means we cannot test that the conversion run syncs each saved workbook's folder in the background, while the next workbook is converted, and before the report. Tests need a way to act on every successful save.

Today FakeWorkbook::Save throws a WorkbookError when the file's save_fails is set. Otherwise it copies its data into office_.files under its path and appends "save P" to the log. Nothing reaches the disk, so any file-step hooks for rename or folder sync never fire for a fake save. The run-level tests I want need a real new file put in place at the workbook's path. They use a FileReplacement, and those hooks can then be held back and released.

I will give FakeOffice an optional on_save callback that takes the path. Save calls it after the save_fails check, so a failing save never triggers it. It runs before the save is recorded, so a callback that throws leaves the save unrecorded, like a failed save. I am not making every fake save write to disk: most tests use paths that may not exist, so this stays opt-in and unset by default.

The tests should pin down three things. Both workbooks end up with the new bytes. The second workbook is renamed while the first one's folder sync is held. The report does not arrive until the syncs are released, after which both are counted synced. A companion test probably uses the same callback to check that a workbook whose folder cannot be synced is not reported converted.